A few lines in the particle effect reader run past the project's column limit. Two are long `||`/`&&` chains that read the emitter's end angle and system count, and the effect's names. They should be wrapped to fit, with parsing behaviour left exactly as it is, so the sources pass the formatter cleanly.

In `Reader`, the emitter parsing checks `F32(e.angleEnd, ...)` and `Count(n, kMinSystemBytes, ...)` in one `if` condition that runs too long. In `cParticlesResource::ReadEffects`, the start of the `ok = r.Name(...) && r.Name(effect.animation, ...) &&` chain is also too wide. The later `r.Finite` and `r.Count` lines are already wrapped and aligned under the first operand. The neighbouring vertex corner tables in the particle system update and in the quad test have the same width problem, so they need the same treatment to keep the tree consistent.

I only re-break these lines where the formatter would put the breaks. Each operand goes on its own line and lines up under the first one. I could reorder or split the checks into separate statements, but that risks changing short-circuit order or which error message reaches the user, so I leave the logic and the message strings as they are. Because behaviour does not change, no new test is needed. The existing reader and quad tests should still pass unchanged.